When a bake triggered from the "Baker" control fails early, before it has taken its own effect handle, "Baker" is never left at "Update". An unfinished bake then stalls instead of continuing on the next pass. A failed but incomplete bake should still be picked up again.

Today the MV_BAKER case in ParamChange calls Bake and passes its result to err.keep, and nothing else. Bake is probably what sets "Baker" to "Update" so the bake carries on across passes. If it fails before it has its own effect handle, it cannot do that, and the bake stops partway with no way to resume. ParamChange already holds effect.get() and suites, so it can make that request itself when Bake has not managed to.

I keep the Bake result in a local so err still records it unchanged. Then I ask for an update only when the result is an error, the sequence's bakeCursor is not inert, and bakeCursor is not kBakeFinished. Successful bakes, idle bakes and finished bakes are left as they are. BakeInert and RequestBakeUpdate may need to be exposed to this file. A test should fail Bake early with a cursor still mid-bake and check that "Baker" is set to "Update". It should also check that an inert or finished cursor is not set.